Two batch-export tests try to check too much at once. SixLinesByteForByteWhateverTheFolder also covers folders with spaces and a folder ending in a separator. WritesBothFilesOrNeither also covers a refused "€" text name and a refused emoji name. When one of these tests fails, the name no longer says which behaviour broke. Each test should pin down one behaviour. The quoting, root-folder and refused-character cases should still be covered, but not by these two tests.

SixLinesByteForByteWhateverTheFolder checks the exact six-line CP932 batch output. It also builds a batch for a "Program Files" folder and expects a quoted command line ending in "< my_text.txt > CreateLog.txt". It builds one for "C:" plus a separator and expects the separator doubled before sprmaker.exe. Finally it checks that "/opt/€" is refused with TextError::Part::kBatchCommand. WritesBothFilesOrNeither checks that both USER_SFF files get written. It also checks that "€.txt" is refused with character "€" and an empty folder, and that "def😀.txt" is refused with a message naming the batch file.

I want the byte-for-byte test to keep its byte comparison plus the one refusal case: the "/opt/€" folder with no CP932 form. The quoting and root-folder checks are about building the command line, not the file layout, so I take them out. In WritesBothFilesOrNeither the "€.txt" case overlaps the emoji case, since both refuse before any file is written. The emoji case is the one that checks what DescribeMakeTextError says, so I keep it. I merge the two comments into one that says the refusal names the batch file that would really be written.

Taking these checks out drops their assertions from this file. The quoted "Program Files" path, the doubled separator after "C:", the reported "€" character and the empty output folder must still be tested somewhere. I need to confirm each one is covered by its own focused test, or add one, so that removing them here loses no coverage.